Tables in replies always go out as JSON text, {"$table":...}. That text cannot carry NaN or infinities, which become null, and it is slow and bulky for large tables. Some clients want tables in the binary stream form instead, base64-encoded inside the JSON, so the values arrive exactly. This includes tables the server already holds as stored stream bytes, which today cannot be written to JSON at all. The JSON writer should be able to emit every table either way on request, with the table form staying the default. Stored-byte tables must work in both modes.

Right now the writer handles a ZeltoTable by spelling out its columns and rows as {"$table":...}, with NaN and infinities written as null. A QByteArray goes out as {"$bytes":base64} through writeBytesTag. Any user type it does not recognise fails with "тип … нельзя передать в JSON". That failure now catches ZeltoEncodedTable, a table the server keeps as ZeltoStream bytes. So there are two gaps: no exact binary form for tables, and no way to send stored tables at all.

I'll add a per-writer switch, setTablesAsStream, off by default, so existing clients see no difference. When it is on, writeTable serialises the table with ZeltoStream as a QVariant and emits {"$stream":base64}. If the stream reports an error, writeTable fails with the stream's errorString. The $bytes encoder already does the base64 work, including the room reservation, so I'll generalise it into writeBase64Tag, which takes the tag text and its length. Both $bytes and $stream then use it, and I avoid keeping a second copy of the encoder.

For ZeltoEncodedTable I'll cache its metatype id next to the other ids and route it to a new writeEncodedTable. In stream mode the stored bytes go straight out under $stream. Re-encoding them would waste time and could in principle differ from what was stored. In table mode I decode the bytes with ZeltoStream and check three things: the status is Ok, the reader is atEnd, and the result's userType is the table type. Then I hand the table to writeTable. If any check fails, I report that the binary table is damaged and include the reader's error. Depth is passed the way other nested values get it, and writeTable still checks its MaxDepth limit. Table maps go through writeTables, which probably calls writeTable for each entry, so they switch form too. I should confirm that.

I considered a separate tag or method per call site, and also making the reader in the server convert encoded tables before writing. A flag on the writer keeps the decision in one place. It also lets the ZeltoTable path and the stored-bytes path share one output form.

Elsewhere, the header needs the flag, the new member, and the new declarations, and its comment should describe the $stream form. The reader has to recognise $stream. It should do that only when the client asked for stream tables, decode strictly, and turn the bytes back into a table. The client needs a way to ask for this form, probably setStreamTables. The server must set the writer flag per client, which still needs a look.

The tests should send the same reply with stream tables off and on. The stream form must match the exact value byte for byte: compare the ZeltoStream bytes so that NaN compares equal. The JSON form must match either the original or, for NaN and infinities, the degraded table with nulls, keeping -0.0 as -0.0. Cases to cover: nulls, markers, local dates, times with milliseconds, an empty string, a large integer, a short row, a map of tables that includes an empty table, and a stored ZeltoEncodedTable that should come back as the plain table in both modes.